Startup of the application's first window is slower than it needs to be on Linux. The window waits for the QML loading thread. That thread loads the plugins of the Qt modules the first screen pulls in: QtQuick Controls in the Material style, plus their dependencies. While the plugins load, the dynamic loader and their static initialisation run serially on that thread. The main thread has idle time while it builds the engine, and that work should overlap it, so the window appears sooner. Behaviour must not change when the user points QML at other modules through the import-path environment variables.

Right now main constructs the QGuiApplication and then starts the font list read on its own thread. The comment there explains that fontconfig would otherwise be read on the QML loading thread during the style's set-up, which the window waits for. Plugin loading is in the same position. When the engine resolves QtQuick.Controls.Material and the modules underneath it (QtQml.WorkerScript, QtQuick.Window, Templates, Controls, Basic, Material and Material/impl), it dlopens each plugin on the loading thread, and all the relocation and static-constructor work lands on the critical path.

I want to start a std::async task right after the application object exists and keep the future alive in main, as with the fonts. For each module, the task looks in the application's directory and then in QLibraryInfo::QmlImportsPath, the same order the engine uses. It takes the first folder whose qmldir opens and reads the plugin line. That line is either "plugin name" or "optional plugin name", and the file is lib<name>.so. I dlopen it with RTLD_LAZY and never close it, because Qt keeps QML plugins loaded anyway. When the engine later loads the same path, it gets the already-mapped handle.

Another option is to use QPluginLoader or QLibrary. I prefer a bare dlopen because it only needs to warm the loader. A QLibrary object would add reference-counting state that the engine's own load must not trip over. The file path must exactly match what the engine computes, otherwise the library would be loaded twice under different names. That is why I mirror the folder order instead of guessing. If QML_IMPORT_PATH or QML2_IMPORT_PATH is set, the engine may resolve the modules elsewhere, so I skip the preload entirely and return an empty future. On other platforms the function returns an empty future too, and dlfcn.h is included only under Q_OS_LINUX. If a qmldir is missing, the task moves on to the next root. If it has no plugin line, the module is simply skipped. A failed dlopen is harmless and just leaves the work to the engine. The loop stops at the first qmldir found, even without a plugin, so it never loads from a second root the engine wouldn't use.

For testing, the application should start and show the same first screen with and without an import-path variable set. On Linux, the loaded-library list should show each Material-related plugin mapped once, from the same path the engine reports.